Two problems with logcat capture on the ADB runtime. First, starting a capture clears the phone's log before the capture file is opened. If the target path cannot be written, the start fails and the device log is already gone. Second, get_api_calls reads whatever network capture file it finds on disk, even one left by an earlier run, and reports those old calls as this session's. A failed start should leave the phone's log untouched. API calls should come from a capture file only when this engine started a capture into it; otherwise they should come from a fresh dump of the device log.

Today start_capture works in this order. It picks the target (the custom path or the kind's default file field), makes the parent directory, calls the kind's stop operation, runs `adb logcat -c`, builds the logcat argv, and only then opens the target with "wb". If that open raises, for example because of permissions or because the path is a directory, the device log has already been wiped and nothing captures it. get_api_calls passes "_network_file" to source_lines along with dump args. That helper probably prefers the file whenever it exists, so a file left from a previous session is read as if it were current.

For the first problem I reorder the steps. The stop operation still runs before the file is opened, since stopping the other capture probably touches its file and has to finish before ours is created. The open then moves ahead of the clear. The clear and the argv construction go inside the try_finally body, so the file we opened is closed on every path, including when the clear itself fails. The clear is still not in the finally, so it only runs once the file is actually held. A start that cannot open its file therefore ends with the phone's log intact.

For the second problem, a check on the file's modification time or a delete at start-up might seem simpler, but neither tells "this engine wrote it" apart from "some run wrote it". Deleting files also touches user data we did not create. Instead I give ADBRuntime a string, network_capture_file, holding the UTF-8 text of the path the engine actually started a network capture into. CaptureKind gets a member pointer to that field: kNetwork points at it and kGeneral passes nullptr. start_capture writes the target's text into it only after start_child returns, so a failed start records nothing.

A new helper, network_lines, reads the file through source_lines only when the recorded path is non-empty and equals the current text of _network_file. In every other case it returns dump_lines with the same dump args as before, that is `logcat -d` plus the network filters. One edge case is a capture started into a custom path. The recorded path then differs from _network_file, so get_api_calls falls back to a dump rather than reading a file it did not write. Another is _network_file being changed after the start, which also falls back to a dump. The comparison is plain string equality of the str of each path, so two spellings of the same file count as different. That errs toward dumping, which I accept. I still need to check whether stopping the network capture should clear the recorded path. Keeping it lets calls be read after the stop from the file this run wrote, which seems right.

Tests should pin down the following. With an unwritable target, `logcat -c` is never issued and no child is started. A pre-existing network file with no capture started yields calls from `logcat -d`, not from the file. After a successful network start into the default file, get_api_calls reads that file. A start into a custom path leads get_api_calls to dump. A general capture never sets network_capture_file.